Some page-editing commands in the wizard view come back in several Undo steps. Examples are setting a background picture or sound and inserting a marquee, where an element is made and then each attribute is set. Each command should be undone and redone as a single step, whatever handler it runs.

Today only some handlers group their work. The table and cell property handlers in TableCommands open an editing::undo_unit on the document's markup around ApplyToTable and ApplyToCell, and OnInsertObject does the same by hand. Any handler that forgets this leaves one Undo entry per change. Patching each missing handler would keep the bug coming back, so I'd rather have CommandRouter wrap every handler in a runner the view supplies. CWizardView then opens one undo_unit per command. The table dialogs become plain calls, and OnInsertObject drops its own unit, probably to avoid nesting.

Undo and Redo must not run inside a unit, or they would record themselves. The runner skips them, and it also skips the case where there is no document. The router copies the runner before calling it, just as it copies the handler. A test should run commands that make several changes, Undo once and find the HTML as it was before, then Redo and find it changed again.